The schedule command of kestrane-cli can only take its inputs as options. It cannot read a schedule file (.KMD for mortgages, .KLD for personal loans) the way the tables screen opens one. It also cannot write the file the screen would save. I want `--open FILE` to take the inputs and options from such a file, and `--save FILE` to write one alongside the printed schedule. Bad files should fail with the screen's messages. A principal with cents, such as 654321.37, must keep its cents through the whole schedule and in the file, so the schedule is fully repaid.

Today `runScheduleCommand` parses the principal, rate, term and options, fills the program state and calls `ComputeSchedule` through `ScheduleInputsFromState`. It then prints text, CSV or JSON. Nothing reads or writes a schedule file, so a schedule made on the tables screen cannot be reproduced from the command line, and the reverse does not work either. The principal is also not kept to the cent. With 654321.37 the schedule should repay exactly 654321.3700 by row 300, and I want a test that pins that. The fix probably changes the worked mortgage's figures too. The payment, the total paid and the first-year interest all move slightly, so I have to recompute and re-pin them in the JSON test, and the payment in the subprocess test that checks the start of standard output.

For saving I won't write a second file writer in the CLI. The tables module already turns a filled state into a `ScheduleFileRecord` with `ScheduleFileRecordFromState` and writes it with `SaveScheduleFile`. The CLI should call exactly those, with the same compounding and frequency texts it already passes to `ScheduleInputsFromState`, so the bytes match what the screen saves. For the kind of file, I take the extension from the first point of the file name and upper-case it, as the file chooser does. I match it against `FileKindOfMode` for the mortgage and loan modes, so "a.KMD" and "b.kld" are both accepted.

I save before printing. A failed save then returns `Msg::BadScheduleFileName` with exit status 3 and standard output stays empty. A calculation refusal still prints its failure messages and exits 3. Usage errors exit 2 and start with "kestrane-cli". These cases count as usage errors: an extension that is neither .KMD nor .KLD, `--open` combined with inputs like `--rate`, and `--loan` saved under a .kmd name. A missing file and a file with too few items are both refused with "File not found or wrong format. Check Filename and/or Directory." The format is not stored in the file, so `--format` stays allowed with `--open`. `--view` and `--first-date` are stored, so they come back.

The file layer needs tightening too. `ItemWriter::text` must drop any double quote, because it would end the quoted item when read back. Amounts and principals must stay below `kFileAmountLimit` (1e11) so their four-decimal form reads back exactly, and singles must stay within `kFileSingleLimit` (1e30). That also means `readRecord` and `readMoney` should use the limit instead of relying on `ToMoney` alone. The schedule file tests then change: refused cases for a rate of 1e31, an amount of 1e11 and a principal of 1e11, and a check that 654321.37 is written in full while 6.1 stays a short single.

One edge case is a loan of 36 months. The file holds it as 3 years, with "      1 Week" as the frequency and 364.5 typed days. Opening the file must still print the same schedule. The mortgage case includes an extra payment so the additional-payment lines are exercised.

The tests should pin down three things. The exact first line of each saved file, including CRLF and padded frequency texts. That opening the saved file, with `--format csv` when the save used it, prints output identical to the save run. And, for each unusable file or argument, the exit status, the start of standard error and an empty standard output.